The failure tests for sending tables never cover two real faults: the PostgreSQL server going away in the middle of a send, and the SQLite file being unable to grow. These need tests, and the documented list of test data source kinds must say which kinds exist for them.

Today the comment on dataSourceOf names three kinds read from ORVANDEL_TEST_<KIND>_DSN: "SQLite", "PostgreSQL" and "Empty", where "Empty" is SQLite that never holds a table. The failure suite is gaining two cases. ServerStopped uses the kind "Fault" and stops a PostgreSQL server while row 3 is about to go. DiskFull uses the kind "Full" and limits file size so a SQLite file stops growing. These cases need data sources that nothing else touches, because stopping a shared server or capping the shared SQLite file would break the other tests. So each gets its own kind, meant for one test only, rather than reusing "PostgreSQL" or "SQLite".

The declaration itself stays as it is. Only the comment changes, listing the new kinds and what they are. The lookup probably works for any kind name already, but I still need to check that. The existing comment says nullopt comes back when the variable is unset or empty. I should check whether an empty value still counts as absent before I shorten that wording. In the tests, the row count check has to move after the repair, since a stopped server cannot be queried. Scripts that set up test environments also need to provide both DSNs and ORVANDEL_TEST_FAULT_SERVER.